When the owner opens the reviews summary and the salon's staff list cannot be read, the filter quietly offers only "all employees" and the owner's own reviews, as if the salon had no staff. A later retry does not ask for the staff again either. The failure should be stated under the filter with its own retry, without losing the reviews already shown. The screen should also accept a backend client, so tests can drive it without the process-wide one.

Today loadStaff always builds the choices with the salon entry and the owner entry first. On a failed getEmployees it only logs the error and still assigns those two choices. Because start() reloads staff only when m_choices is empty, that reduced list sticks, and even the main retry never asks for the staff again. So the owner cannot tell a salon with no staff from a read that failed. The reviews themselves are fine, and the error is only about the filter, so I don't want to route it through the screen-wide LoadStates error block.

I'll keep an m_staffFailed flag. On failure, loadStaff keeps whatever choices are already there and fills the two base ones only when there are none yet, so an earlier good list survives a later failure. start() will also reload staff when the flag is set. For the message under the filter I'll use LoadErrorView. Its retry calls a separate retryStaff coroutine: it reloads the staff and re-renders only if the screen is still alive (QPointer) and m_state is showing content, so it does not replace a loading or error state with a half render. render() then needs to show the error under the pills while m_staffFailed is set. That part still needs writing.

I'll also pass a SupabaseClient pointer through the constructor, nullptr meaning the process's client, and use it for fetchRole and a ProfessionalService made from it instead of the singleton. Tests should check that a failed staff read shows the error and keeps the two base choices, that a failure after a success keeps the full list, and that retrying fills the list and clears the error.